After the peak meter's hold is reset, the true-peak reading for the first samples that follow comes out too high, even when the audio is steady. A reset should restart only the held maximum, so the meter keeps reading the same signal accurately straight after a reset.

Right now, when `resetRequested` is set, `processOutput` zeroes `truePeakRunning`, calls `reset()` on every interpolator and fills each `truePeakInput` frame buffer with zeros. So the oversampling filters restart from silence. The next block then looks to them like a jump from zero to full level. Their impulse response rings and overshoots on that step, so the first interpolated samples exceed the real inter-sample peak. The freshly zeroed hold catches that overshoot and keeps it. The comment there says the hold should restart with the audio that follows rather than with what is still in the filters, but clearing the filters causes the very error it meant to avoid.

The fix is to restart only the hold by setting `truePeakRunning` to zero and leaving the interpolators and the `truePeakInput` history alone. The filters then keep running continuously across the reset. I'm also rewriting the comment so it says why the history is kept.

One consequence is that the first post-reset samples can still carry a little energy from before the reset through the filter tail. That is bounded by the filter length and matches the signal that is really there, so I accept it. I should still check whether any other code resets the interpolators on a reset request, and whether a real transport or stream restart needs its own clear path.

A test should feed a steady sine, trigger a reset partway through, and check that the true-peak value right after the reset matches the steady-state reading within a tolerance, with no overshoot.